The whole-frame window benchmarks each repeat the same setup. Every registration spells out process CPU time, real time and microsecond units by hand. Each file also carries its own near-identical reporter that prints the console output and then a table of median wall times and ratios. Adding a benchmark means copying all of that again, and the copies can drift apart. I want the shared timing settings, the reporter and the interleaved run to live once beside the existing frame timing helpers. Each benchmark should supply only its own table, and its output should stay the same.

Today the shared header holds warm-up, the display check, the texture deleter and `TimeFrameCopy`. Each benchmark file chains `MeasureProcessCPUTime()->UseRealTime()->Unit(kMicrosecond)` onto every registration. Each also defines a `RatioReporter` deriving from `busy_scene::MedianReporter` with `Clock::Wall`, whose `Finalize` calls `ConsoleReporter::Finalize` and then prints a file-specific table. Only the table differs, and the duplication is the cause of the drift risk.

I'll put a settings function in the header that registrations apply through `Apply`, so each chain shrinks to one call. For the reporter I'd rather not have every file subclass `MedianReporter` again. Instead one wall-clock reporter takes the table as a `std::function` receiving the reporter itself, so each file writes a plain `PrintTable` function. `Median`, `MedianCounter` and `Ratio` are probably not public on the base, so the reporter re-exports them with using-declarations for the free function to call. `Finalize` still emits the console output first and only then runs the table, which keeps the ordering the old reporters had. A run helper wraps `busy_scene::RunInterleaved` with 5 repetitions and a caller-given minimum time, so contenders share machine load. The mains probably need a look to confirm they already used those values.

The header now includes median_table.h plus `<functional>` and `<utility>`. Both benchmark files drop their own include of it. To check, I'd confirm that each benchmark's console lines and table text come out unchanged, and that every registration still reports process CPU time and microseconds.